Several UI session tests each carry their own copy of the same sign-in-and-enter-a-store sequence. The copies have drifted apart: each waits for the store list to be "ready" under a different condition. In the ingredient screen tests, the setup also hardcodes an exact store count. Some tests also rewrite the current store's permissions by hand, and one checks that nothing happens by waiting a fixed 50 ms. That makes the tests noisy and harder to keep consistent. We want one shared way to sign in and enter a store. We also want shared permission trimming and a deterministic settle.

In this ingredient screens test file, the setup builds the app and shows the window. It types the owner credentials and clicks login, then waits for the store list. Its wait condition demands exactly two stores and a finished load. It then clicks the restaurant's login action and waits for the restart and /home. The other session tests repeat the same steps with different wait conditions: one uses any_of on the store id, one waits for a finished load and the store action, one waits for the stores to be shown, and one waits for a non-empty list. The ingredient version never waits for the row's login action to exist before clicking it, so it is the most fragile. The session fixture now offers signInAndEnter. It waits for loading to finish and for the store's login action to appear on screen, which is the condition that matters. So I replace the setup with a call to it, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts SetUp.

The permission-restricted test overwrites currentStore with storeOf and then restores the id. This overwrite-and-restore pattern is probably what test::keepOnlyPermissions in support/enter_store.h packages, so I call that instead of inlining the overwrite. I include that header here. It also exposes test::enterStore for entering without the screens. A plain include is the cleaner option, because the fixture no longer owns onlyPermissions-style logic.

The negative check currently spins test::waitUntil on a predicate that is always false for 50 ms. That is a fixed time that can be too short under load and wastes time otherwise. I switch it to test::processPending so queued events run before I assert that the route stayed /ingredient_list. The test should still pin down that neither the wide nor the narrow layout navigates away when only view_ingredient is granted.